Find-next in the editor gets slow on large documents. Every search builds a full new copy of the text, converts it to UTF-8 and then maps byte positions back to caret positions, so the whole text is copied and walked even to find a word a few lines ahead. Those copies are also left behind in freed memory. Repeated searches should stay quick on big texts and should not leave stray copies of the text around. Results must not change: ASCII-only case folding, wrap-around, and terms that hold CR or LF must still match line breaks.

Today LocalizarTextoNoMemo calls toRawText on every search and hands the result to TextoUtf8. That function allocates three bytes per code unit, turns U+2029 into CR LF, folds a-z when asked and writes a lone surrogate as "?". PosicaoDe then searches the bytes, and UnidadesDoCursor walks them again to turn a byte offset into caret units, skipping CR and continuation bytes and counting four-byte forms as two. So one search costs a raw QString copy, a UTF-8 string of up to three times that size, and linear scans on top. None of these buffers are cleared before they are freed.

The byte form was never needed for anything except case folding, which touches only ASCII. If I search the UTF-16 text directly, positions are already caret positions, because QTextDocument keeps one U+2029 per break. That means UnidadesDoCursor and TextoUtf8 can go. PosicaoDe becomes a QStringView indexOf that stays case-sensitive and 1-based, and MaiusculasAscii folds a QString in place. The cost that remains is the copy itself, so for the common case, the editor's own Memo1 with case ignored, I keep a folded mirror. It is a QObject that listens to contentsChange and patches only the changed range, fetching the new characters through a QTextCursor whose selectedText gives breaks as U+2029. I considered caching toRawText and rebuilding it on every change, but that just moves the full copy from search time to typing time. A case-sensitive search, or a search in another memo, still takes a fresh copy, because the mirror is always folded.

contentsChange counts are awkward because the document includes its closing separator. So I take the new length as characterCount() - 1 and clamp the removed and added counts to the text on each side. If the sizes still don't agree, or a position or count is out of range, I call Recompor to copy everything again rather than trust a bad patch. Recompor and the destructor wipe the old buffer over its whole capacity, because a shorter string can leave older characters behind it. If the buffer is shared and not detached, I only drop my reference, since the memory is not mine to clear.

The term needs its own normalisation, because it can no longer meet CR LF bytes. A CR LF pair, a trailing CR, or a leading LF becomes U+2029, which matches what the byte search would have found at a break. A CR or LF anywhere else, or a U+2029 typed into the term, cannot occur, so TermoParaBusca returns false and the caller skips the search. With this, the selection length for a term like "b\r" covers the whole separator. Lone surrogates are no longer written as "?", so a "?" in the term now finds only a real "?".

The form needs care at teardown. Its children are destroyed after the destructor body, so I disconnect Memo1 from the form and reset the mirror first. That keeps late signals away from a half-destroyed window. The mirror is created in the constructor right after the memo adapter. The caret code shrinks to setting the position from PosicaoEncontrada - 1 and extending by the term's length.

For tests, I want rows for a term that spans a break, one ending in CR, one starting with LF, and a lone CR inside that expects no match. The existing check that compares selectedText to the term has to go, because a matched break selects U+2029, not CR LF. I also want a randomized test that makes many insertions and deletions, including breaks and multi-line replacements, and after each edit checks that the mirror equals the folded toRawText.